The window caption, startup screen and printed report all carry a hard-coded "2.6". This means a record can't be matched reliably to the program that produced it. Make these titles follow the program's real version. Also let a model file named on the command line open once the disclaimer has been shown.

Today the header defines MainCaption as an inline constant string with "(Ver 2.6)" baked in, and frmMenu's constructor turns it into the window title with fromLatin1. The startup form and the printed report each carry their own copy of the number. Once the version lives in one place (ProgramMajorMinor from Version.h), a compile-time constant char array can no longer hold the caption. So I turn MainCaption into a function declared here that returns a QString built from that value. Callers then call it instead of wrapping a char pointer. I still need to check every other use of MainCaption and update it too. The saved results file keeps its fixed "VER 2.3" title on purpose. Only the printed one follows the program.

For the command-line model, frmMenu needs a public entry point that does what File > Open does for a chosen name. It should show the busy pointer, record the last file name, and call OpenModelFile. The startup form calls it after closing, so the disclaimer is still shown first. A test should check that the caption carries ProgramMajorMinor. It should also check that a model given on the command line is loaded after startup, and that no file is opened when none is named.